The data store that a child host document hands to the extension's formula enumerators is a separate private object with its own lookup interface. The enumerators should instead reach the document's data children through the document's own data-child container, so they see the same children the document manages.

Right now ChildHostDocument keeps a nested Store class that implements IDataChildStore. It holds a reference to ChildHostState, and its GetDataChild looks an id up in mState.dataChildren, returning S_FALSE when the id is absent. DataStore() hands out &mStore. That is a second, parallel path to the same children. mServices already implements IDataChildHost, and its GetDataChildContainer yields the container whose FindChild does this lookup. So I'm dropping Store and its QueryInterface/GetDataChild and having DataStore() return mServices cast to IDataChildHost. I'm not keeping an adapter, because the enumerators probably ask for IDataChildHost anyway, and one route keeps lookup behaviour in one place.

The header loses the class and the mStore member. The comment on DataStore() should also say that the document itself, through its container, is the store. The test should then pin down several things. QueryInterface for IDataChildHost succeeds. GetDataChildContainer returns the very container the document exposes. FindChild on a missing id gives S_FALSE and nulls the out pointer. Other interfaces such as IVarnDataChildData still return E_NOINTERFACE. The references the test obtains must be released.